Some sources convert badly or not at all. When the sound in a file starts long before the first picture, all of that sound piles up in memory until a picture arrives. Recordings joined end to end, whose timestamps jump at each join, lose sync between flashes and beeps. A file with broken timestamps can run far past its real length and fill the disk. A stop before any picture is encoded is reported as a failure. The wanted result: bounded memory, sync kept across joins, runaway output stopped with no file left behind, and a clean early stop.

Today a packet goes straight from the reader to its decoder with whatever timestamps it carries. Only decoded pictures drive the video chain, and the encoders hold the sound back to where the picture has got. The video chain is built from the first picture, with the fps filter always starting at 0. pullVideo enforces the frame limit and counts framesFiltered_. convert fails with "finding a picture" when framesEncoded_ is 0 and no stop was asked for, and it returns -1 whenever setUp fails, even when setUp failed only because a stop came in.

Because the sound waits on the picture, a file whose audio runs minutes ahead of its first video frame keeps all of that audio queued. Telling the encoders to let sound through alone would break the muxer's pairing. It is better to move the picture forward. When decoded sound gets more than ten seconds ahead of lastVideoPts_, keepPictureUp pushes a frame with no buffer through decodedVideo_, carrying only a pts. filterVideo sees !frame->buf[0] and calls followSound. If no chain exists yet, followSound makes black yuv420p frames directly at the output size and rate and passes them to handOn, which now owns the limit check and the counting. If the chain exists, it pushes a copy of lastPicture_ at that pts, and the fps filter repeats it. Later, when the real first picture arrives, the chain must carry on from the black frames already made, so its fps start_time becomes framesFiltered_ divided by the rate. That value reaches the chain through a new startSeconds field in the picture source. At the end, keepPictureUp(true) carries the picture to where the sound ends, but only if a real picture was ever read. A tail shorter than half a second past videoEndPts_ is ordinary container granularity and is left to be cut. The chain is closed at the later of videoEndPts_ and coveredUntil_.

For joined recordings, each packet passes through a TimestampMender built from the format context before decoding. Video packets also get frameDuration_, which comes from the guessed rate, so a jump can be closed up. The count of joins closed is kept in an atomic, because the filter thread reads it.

Closing joins widens how long output may legitimately get, so the runaway check allows twice the probed length, plus one more probed length for each join closed, plus sixty seconds, minus the start second. Past that, handOn fails with "following the timestamps of". When the duration is unknown, I estimate it from the file size at a low 2000 bytes a second, which keeps the limit generous. The check is skipped when the user set a length, because the frame limit already bounds the output. I still need to confirm that a failure leaves no output file. The test expects the directory to be empty.

Because black frames now get encoded, framesEncoded_ no longer proves that a picture was found. pictureSeen_, set in pullVideo, takes over that role. A stop with nothing encoded, or a stop during setUp, goes to stoppedBeforeAnyPicture, which calls muxer_.abandon() and returns 0. Black frames also stop making themselves once a stop is requested.

The tests should check that flashes and beeps stay within one frame of each other on joined sources, including one whose timestamps wrap and which is trimmed at a start. A runaway source should return -1 and leave no file. Peak resident memory with a long sound lead-in, measured in a forked child, should stay within 40 MB of a plain short clip.